The printed claim list shows each record's total, patient share and insurer share as raw stored amounts. The claim form's list total rounds each amount to whole rials. Because of that, the sums on the printout can differ from that total. The printed per-record amounts should be whole rials rounded the same way, so that they add up to the form's total.

Today listRows copies s_tarefeh, s_sahmp and s_sahmins straight from each record's head into the total, patient and insurer fields. Those stored values can carry fractions. The claim form's list total rounds each record's amount before adding them up, so a printed column added by hand need not match it. To close that gap, each printed amount has to be rounded exactly as the total does, with reports::roundHalfEven rather than plain truncation or round-half-up.

I'll do this with a small local lambda inside listRows, because these values go into a map row rather than into a print::Expr. That means wholeRials, which reads from a print::Context, doesn't fit here. A null value has to stay null so the field still prints blank instead of 0. A test should cover halves rounding to even (for example 2.5 → 2 and 3.5 → 4), check that nulls stay empty, and check that the row sums equal the form's total.